The serial line setup for the register (9600 baud 8N1, RTS handshake, DTR cleared, 1024-byte queues, the read/write timeouts, purge) is written out twice: once in the TZTV100K driver's OpenDevice and again in TLineAddrLink::OpenPort. The two copies have to be kept identical by hand, and any fix to one can silently miss the other. They should share one definition so both paths always configure the port the same way.

Today TZTV100K::OpenDevice opens the port and then, field by field, sets queue sizes of kQueueSize, reads and rewrites TLineSettings (9600 baud, 8 data bits, no parity, 1 stop bit, RTS handshake on, DTR and all other flow control off, Xon/Xoff limits of 1), sets TPortTimeouts (interval 10, per-byte 20, constant 100 for reads, 1 and 100 for writes), purges and clears DTR. Every setup call's result is ignored on purpose, so that a port which refuses one still gets its chance to answer the identification. TLineAddrLink::OpenPort repeats the same sequence line for line, even saying it does so "as the driver does", and each file has its own kQueueSize. This is pure duplication, and it is exactly the kind that drifts.

I'll move the sequence into one shared function, SetUpRegisterLine, taking an ISerialPort&, and call it from both places. That is simpler than having one class reach into the other, because the two don't share anything except the port interface. Both local kQueueSize constants go, since only the shared code needs the queue size. The helper must keep ignoring every return value and keep the same call order, with Purge(false) before ClearDtr. It still needs a home declared where both files can include it. A test with a recording fake port should check the exact calls and values, and that a port failing SetLine still gets through to identification.